A 2D line series with a colour per point (colour entries, null points) gets drawn one segment at a time, with a pen colour change and a line call for each point. On large series this is slow. Such lines should draw faster on surfaces that can do so, with exactly the same pixels and the same canvas state afterwards.

Today the surface base class offers Line and Polyline, and a polyline has only one pen colour. So a line whose colour changes per point can only be drawn as SetPenColor then Line for every segment. I want one base-class operation that takes the points and a parallel span of colours. Segment i runs from points[i-1] to points[i] in colors[i], clNone means no segment, and colors[0] is not used. The public wrapper limits the count to the shorter of the two spans. It searches backwards for the last segment that is actually drawn and returns early if there is none. It hands only the prefix up to that segment to the virtual, then sets m_pen.color to Resolved(colors[last]) and m_penPos to points[last], so the state matches what the per-segment calls would leave.

The default virtual keeps the old behaviour, so every surface stays correct, and a raster surface can override it for speed. I prefer this to having the series batch segments by colour itself, because the order of overlapping segments must be kept and only a surface knows which shortcut gives the same pixels. Tests should pin down several things: trailing clNone entries leave the pen on the last drawn segment, an all-clNone or single-point input draws nothing and changes nothing, and mismatched span lengths are clamped.